When two clusters are joined, the drift of the moved members is sometimes marked as known or unknown wrongly. The merge guesses each cluster's clock reference from whichever member sits at offset 0. After settling, though, the earliest member is put at 0, and it is often not the member whose clock the drifts were measured against. Merged clusters then report drift as measured for a member that never had it, or drop it for one that did. Drift-known flags after a merge should follow the cluster's real reference, so that reported drift can be trusted.

The merge code decides whose clock a cluster is measured on by looking at offsets. `knownIn` treats a member as known when it has `driftKnown`, or when no other member has a smaller offset. `merge` picks the `to` reference as the member whose offset equals 0.0, taking the last one if several match. `rebaseOnEarliest` receives that id and uses it to recompute `driftKnown` for every member, relative to the new earliest member. All of this assumes the reference is the member at 0.

That assumption no longer holds. Settling a cluster re-bases it so its earliest member sits at 0 with offsets and coarse values shifted. The reference, which is the member everyone's drift was measured against, can be somewhere later. In that case `knownIn` wrongly treats the earliest member's clock as the measure and wrongly treats the real reference as unknown. The `pathKnown` and `ownKnown` values passed into merged members inherit that mistake. Ties at offset 0 make it worse, because "the last one at 0" is arbitrary.

I could try to repair the offset-based guess, for example by also checking coarse, as the old `referenceOf` did. But any guess based on position breaks as soon as re-basing and reference choice diverge. The honest fix is for the cluster to carry its reference id. Settling now records `c.reference`, using the part's reference or the founder of a stray group, and it clears `driftKnown` on that member. With that in place, `knownIn` reduces to `m.driftKnown || m.id == c.reference`. `merge` no longer has to search for a reference, and `rebaseOnEarliest` drops its `referenceId` parameter.

The rate arithmetic and the re-base itself are shared with the settling code, so I'm folding them into shared helpers rather than keeping a private copy. `clockRate` replaces the local `rateOf` with the same meaning: 1 plus ppm times 1e-6 when drift is known, and 1 otherwise. `rebaseCluster(c, earliest, earliestCoarse)` replaces the body of the loop. I still need to confirm that `rebaseCluster` computes `driftKnown` against `c.reference` the way the old lambda did, keeping the `m.id != e.id` exclusion. It must also move `c.reference` to the earliest member, since after re-basing that member's clock is the measure. If it doesn't, the next merge would read a stale reference. Marking the anchor `refined` stays here, after the re-base.

Edge cases to think through. When the reference is already the earliest member, the behaviour should match the old code. In a merge, `from.reference` is read through `knownIn` before the members are moved, so the source cluster's own reference still counts correctly. Clusters built by paths that never set `reference` need a look. `referenceOf` falls back to `designedReference` when no member matches, but `knownIn` has no such fallback. A default id there could silently mark nothing as known.

A test should merge two clusters in which the reference of at least one is not the member at 0. It should check that each moved member's `driftKnown` equals the fit's flag combined with its own and the path's knownness against the real references. It should check that the earliest merged member ends at offset 0 and coarse 0 with drift unknown, that the anchor is refined, and that the merged cluster's reference is the member whose clock is now the measure.